Spectrum files cannot be opened or saved from the file dialogs yet. Users need four things: open and save the average spectrum, and open and save the equalization spectrum. For the average spectrum, they also need to choose which of the memory banks F1…F12 a file goes to or comes from, or choose ALL. ALL should load every numbered file of a set (name.1 … name.12), even when the user clicks one member such as name.11. It should save each non-empty bank under its number. Mistakes should get clear messages: a directory picked instead of a file, or a single empty bank asked to be saved.

Today the file-dialog code handles audio-file open and save. It keeps a `file_dialogs` table of records, creates a dialog lazily through `create_file_dialog`, refreshes the filter with `set_file_dialog_filter`, and sets the OK label before `show_dialog`. Nothing routes a selected path to the spectrum file routines, so the average and equalization spectra have no way in or out through the GUI. There is no menu entry point for it either. I want one callback, `open_spectrum_file_dialog`, taking a kind 1 to 4 as client data: open average, save average, open equalization, save equalization. Menus can then hook it up directly.

I'll reuse the existing pattern and not invent a new dialog type. The average and equalization kinds share one record each (`file_dialog_average`, `file_dialog_equalization`). A small table maps each kind to a title, an OK label and its record, so open and save reuse the same widget with a retitled shell. Only the average dialog gets the extra bank chooser. It is an option menu in a framed row column, with F1…F12 push buttons and a separated " ALL" entry. All of them feed `spectrum_bank`, which is 0..11 for a bank or -1 for ALL. The current kind and bank are file-level state, because the OK callback is attached once at creation and must know which action the dialog was last opened for.

I keep the OK handling apart from the widgets, in `spectrum_file_action(kind, bank, path)`, so a test can drive it without Motif. It returns 0 for an empty path, so nothing happens. It returns -1 on error and 1 on success, and only success pops the dialog down. A path ending in '/' gets "You need to first click on a file.". A path too long to append a bank suffix gets the ENAMETOOLONG text. For kind 1 with a specific bank, it loads straight into that bank. For ALL, the clicked file's own suffix is cut off with `strip_bank_suffix`, and then stem.1 … stem.12 are each tried. The result succeeds if any of them loaded. I call the loader per file so that a missing member isn't fatal. What its third argument does there needs a check in `load_spectrum_file`.

The suffix stripping needs care. It should accept exactly ".0"–".9" and ".10"–".12". So "spec.13" is kept whole, "spec.12" and "spec.3" lose the suffix, and "x.0" reduces to "x". Saving an average bank refuses an empty bank by name ("average spectrum N is empty"). For ALL it skips empty banks silently, writes path.N for the rest, and stops on the first failure. `bank_file_path` returns null when the formatted name doesn't fit, so truncation can never write to a wrong file. The equalization kinds pass bank -1 straight to load and save.

Other code has to follow. The header for this file needs the new declarations. `average.h` must expose `average_bank_count` and `average_bank_empty`. The menus that offer these actions have to call the new callback with the right kind. Those still need wiring and a look.

Tests should pin the suffix table, including the .13 and .0 edge cases. They should pin `bank_file_path` success and overflow. ALL-load from a path naming "in.11" should fill only the banks whose files exist, with no error logged. ALL-save should write only out.2 and out.5 for those banks. Saving an empty single bank should give the exact message. A trailing-slash path should give the click-a-file message, and an empty path should return 0.